When a media file or stream plays with sound, the pictures are paced by the system clock while the sound is paced by the audio device. The two clocks drift, so over time the lips stop matching the voice. A device that runs slightly fast or slow makes this worse. What is wanted is for pictures to follow the sound whenever the port's sound is actually playing at normal speed, so the two stay in step for as long as playback lasts. The port should fall back to its own pacing when there is no usable sound.

Today the audio source only queues converted samples. Push and PushMuLaw convert into queue_, and the mixer pulls frames from it on SDL's audio thread. Nothing records which media moment those frames belong to. Nothing can say what time the device is sounding now either. MediaPort::WaitUntilDue paces pictures only against an anchor on steady_clock. So video follows the wall clock and audio follows the device, and the gap between them grows without bound.

To let pictures follow the sound, I extend Push with an optional start_us, the media time of the first sample in microseconds. It defaults to a sentinel, kUnknownTime, so any other caller that has no times keeps working, and the mu-law path passes the same sentinel to Convert itself. Samples with the sentinel never yield a time. Inside the source I keep a deque of spans alongside queue_, each holding one push's frame count and starting time. They must cover the queue exactly. Clear empties both. ConsumeSpans advances the front span's time as frames are taken, and pops the span once it is used up. The resampler holds samples back from one push to the next, so I subtract swr_get_delay from start_us before converting. I add a span only when frames were actually made.

The mixer records what the last device request took from the source: its start time, its frame count, how many frames were asked for, and when. PlayingMs(now) reports that start time plus the time since, capped at the length of what was taken. It returns nothing when no timed samples were taken, after Clear, or when the device seems to have stopped asking. I would rather put this state on the source than keep an external position estimate. Only the mixer knows what the device really consumed. A separate clock would drift again. The device's own output latency is not counted, and I say so in the comment rather than guess it.

On the port side, PlayAudio needs to stamp each decoded frame on the pictures' timeline. For files the origin is the first frame's timestamp when the index numbers frames by timestamp, otherwise the video stream's start_time. For live streams it is first_stream_pts_. FrameIndex needs a small accessor for the first sorted timestamp. WaitUntilDue uses the sound only at speed level 0, and only when the picture is at most kSoundClockMaxLead ahead. A camera stamping sound on an unrelated clock would otherwise stall the pictures. In that path it invalidates the wall anchor so pacing restarts cleanly if the sound disappears. It shows late pictures at once rather than dropping them, and rechecks every kSoundClockRecheck while waiting.

Tests should pin down several things. Span accounting must stay exact across partial consumes. Timing must be offset by the resampler delay. PlayingMs must be nullopt after Clear, for untimed or mu-law input, and when requests stop. The estimate must not run past what was taken. A picture well ahead of the sound must fall back to wall pacing.